The test helpers decide whether they are running under AddressSanitizer or ThreadSanitizer by reading compiler feature macros. That guess should instead follow the project's own VASK_SANITIZE build setting, so that tests which adjust for sanitizer runtimes (address space, allocator, stack use) always agree with how the build was configured. The shared helpers should also be tidied as part of this work.

Today kSanitized is worked out in the header from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature(address_sanitizer/thread_sanitizer), and falls back to false. That only reflects the flags the test translation unit itself was compiled with, and it depends on what each compiler exposes. The build already knows the answer through VASK_SANITIZE. I want that to be the single source of truth, so the tests' notion of "sanitized" cannot drift from the configured build. I'll make kSanitized equal a compile definition that tests/CMakeLists.txt sets from VASK_SANITIZE. That definition has to be passed as 0 or 1 in every configuration. If it is missing, the constexpr won't compile, which is better than silently reading false. The CMake logic still needs a look to confirm it covers only the address and thread modes the comment promises.

While here, I'm simplifying the helpers. The BaseDirGuard destructor becomes inline in the header, which now includes filehelper.h. In the source file, the anonymous-namespace collect handler becomes a lambda and gLog a file-static. The message formatting stays the same. A check should build with and without VASK_SANITIZE and confirm kSanitized follows it.